When a read fails at the device, the tool reports only "Stream read error". A file that is cut short produces that same message, so the user cannot tell the two apart. A failed read should name the file in the system's own separators and give the system's reason.

Today SharedReadFile::ReadAt throws a fixed "Stream read error" whenever pread fails with anything but EINTR. The probe injects EIO on POSIX. I am changing ReadAt to build its message from the native-separated path and FileSystem::SystemErrorText(errno). The probe's errno will come from FileProbe::FailureError(), so the Windows side can report its own read fault. Tests then need to know the expected text without hard-coding wording that varies by platform. So the test support file gets a helper that joins QDir::toNativeSeparators(Path), ": ", and SystemErrorText of EIO on POSIX or ERROR_READ_FAULT on Windows.

To do that, the FileSystem.h include moves out of the _WIN32 block, and <cerrno> comes in for EIO. The new tool test fails reads, first on the tile file and then on the edits file. It checks that stderr is exactly "quorvane-tool: " followed by that text and a newline, and that the exit status is 2.